When the decoder plays an RTSP stream, packet timestamps do not relate to where the server's play range starts. Callers need a way to open an RTSP source so that timestamps count from that range start. Opening should fail if the server gives no answer.

Right now the decoder interface has two Initialize overloads, one for a buffer and one for a VideoFileInfo. Neither of them asks the RTSP server anything beyond opening the input. Its "rtsp://" addresses now open through the library's own RTSP layer, and that layer can send GET_PARAMETER and parse a Range start into microseconds. I'll add a separate InitializeRtsp instead of changing Initialize. The plain path for files and buffers should stay as it is. The new call runs Initialize first and then asks for the range start. It returns false if opening fails or if no reply comes.

The reply wait must be timed from its own start. Otherwise the time already spent opening counts against the wait, so I reset the interrupt context's lastActivity before the request. If the request fails after Initialize has succeeded, the open input probably needs closing through RtspInput::Close. Tests should check that the timestamps are shifted by the parsed start and that a missing reply returns false.